The demo game that we generate for testing is English-only. Its tables are always encoded in the Western code page. Campaigns already pick a code page from the language option, but the tables and the other demo content ignore it. We need the demo game to be buildable in Russian as well as English, with every table written in that language's code page. Then the editor's handling of a Cyrillic game can be exercised the same way as a Western one.

Right now encodeTable in this header hardcodes the Windows-1252 codec and runs the joined lines, each ended with CRLF, through it. tableEntry calls it with no language. The three builders, demoGameTables, demoTownTables and demoModTables, take no arguments, so every table comes out Western whatever the language option says. Elsewhere the campaign writer picks Windows-1251 or Windows-1252 with its own string comparison, and the campaign map code calls toLatin1. Each piece has its own idea of encoding. The fix is to have all of them go through one shared helper from wording.h that encodes text for a given DemoLanguage, instead of each place looking up a QTextCodec by name.

So encodeTable and tableEntry gain a DemoLanguage parameter. In tableEntry it goes before packed, so packed keeps its default. Every current caller has to be updated, and I still need to check each one. The three builder declarations take the language too, and their definitions and callers have to thread it through. The CRLF line endings and the trailing terminator stay as they are. A test should build the demo in Russian and check that the table bytes decode as Windows-1251 into the expected Cyrillic text. It should also read the catalogue back with the matching codec name and check that the English build is still byte-identical to before.